A skin whose glow margin is enormous, such as INT_MAX, still lets a control's glow go ahead. The arithmetic that sizes the glow then probably goes out of range. Such a glow should simply not appear, so that a hostile or broken skin cannot push glow sizing into undefined sums.

Today ShowGlow bails out when a glow form already exists or there is no Manager. It then checks each of the four mask margins and returns when int64_t(margin) - GlowMargin exceeds kMaxGlowReach. That check only catches a GlowMargin far below the mask margins, like the -100 case with 2000-pixel mask margins. A huge positive GlowMargin makes the difference strongly negative, so it passes. The later sizing sums that combine rects, margins and GlowMargin are probably done in 32 bits and can overflow.

I'll add an early return when GlowMargin is greater than kMaxSkinCoordinate, taken from skin_value_checks.h, which I need to include. I'm not clamping the margin: a glow pulled in further than any control can be wide would show nothing anyway, so refusing it loses nothing. It also keeps the later sums within range. The test in HostileMasks should run both -100 and INT_MAX through CreateGlowEffect. For each, it should check that an index is returned and that GlowForm stays null.